Wi-Fi scan (2003) and saved-network list (2007) requests are handled directly on the MQTT thread that receives them, and each takes the Wi-Fi lock that a connect can hold for up to two minutes. A burst of these requests during a connect stalls the broker threads for that whole time. The queue of background Wi-Fi jobs also has no limit. Every Wi-Fi message should return at once. A burst of identical requests should be answered by one scan or one list once the lock frees, in the order asked. The backlog must stay bounded.

Right now `scan_wifi_json` and `device_send_saved_wifi` do their work inline. Each takes `s_wifi_change_mutex`, queries nmcli and publishes its reply. Connect and delete already go through `submit_wifi_task`. That function lazily builds a single-thread pool with `thread_pool_init(1, 1)` under `s_wifi_pool_mutex` and deletes the job itself when `thread_pool_add_task` fails. A connect can hold the recursive lock for up to `kNmcliConnectTimeoutMs`, which is two minutes. During that time every scan or list request parks its caller, which is probably a broker thread, on the lock. The pool's queue also grows without bound.

I want every Wi-Fi message to run on one dedicated worker with a capped queue. I'll use the bounded worker that the thread pool now supports: a queue limit, a drop callback so a discarded task frees its argument, and a "post once" that rides on an identical task still waiting. I'll set a limit of 16, and `drop_job` will delete the `wifi_job_t`. Since the pool now calls the drop callback on every failure path, `submit_wifi_task` must stop deleting the job itself, or it would be freed twice.

Adding more threads would not help, because every job serialises on the same lock and extra threads would only sit blocked. A try-lock that answers "busy" would lose the request. The worker approach keeps each request. It lets scans coalesce, because a second 2003 that arrives while one scan still waits in the queue is already answered by that scan, and lists behave the same way. I'll move the current bodies into `wifi_scan_reply` and `wifi_saved_reply`. The public names `scan_wifi_json` and `device_send_saved_wifi` will then just post those functions through `post_once` with a null argument. Callers keep the same entry points. Each lambda decays to its own function pointer, so scans coalesce only with scans and lists only with lists.

Edge cases matter here. Coalescing only matches tasks still queued, not one that is already running. If the first scan has already been dequeued and is waiting on the lock, later requests queue one more scan, so a burst can yield two scan replies but only one list reply. The limit drops the oldest queued task, so a connect or delete could be discarded under heavy load. Because scans and lists coalesce, they take at most a couple of slots, and the limit should not be reached in a normal burst. The old lazy-init path and its mutex go away, and the worker now exists for the whole program.

Tests change too. Scan and list replies no longer appear synchronously, so the existing scan and saved-list tests need `wifi_jobs_drain_for_test()` after the call. The drain now maps onto the worker's own drain. The fixture should stop the worker in `TearDown` through a new stop hook so that no job outlives its test. A new test should hold the Wi-Fi lock on another thread and fire 200 of each request. It then checks that nothing is published while the lock is held. After release and a drain, it checks that the first reply is a 3003, that there is exactly one 3012 and at most two 3003, and that no "dropped" warning was logged.